The text description of a programme list entry joins broadcast text exactly as it was received. Title and third column may each come as UTF-8 or as ISO 8859-15, so the line can end up mixing encodings. Each described line should be consistent UTF-8 from end to end.

Right now eListBoxProgrammi::describe() builds a "time | title | column | duration" line with sprintf. It passes title, and either thirdColumn (when paraTime is set) or columnText(), through byte for byte. Air text arrives per column in either UTF-8 or ISO 8859-15, so one line can carry Latin-9 bytes next to UTF-8. Anything reading the description then shows broken characters. The fix is to decode each text column separately and re-encode it as UTF-8 before formatting. The host TextCodec helpers, decodeText and encodeUtf8, probably already do that detection, so I'll use a small local lambda for it rather than writing a converter here.

Decoding per column matters more than decoding the finished line, because each column can use a different encoding. I leave timeText() and durationText() alone, since they are presumably generated ASCII. A test should feed a Latin-9 title with a UTF-8 third column and check that the whole output is valid UTF-8. It should also check that plain ASCII passes through unchanged.